Only the offset actions of the `cd` command use the `--accuraterip` option. Yet its value is turned into a server address for every `cd` action. When the option is given to a non-offset action, it should be ignored rather than parsed. That keeps the command's behaviour predictable.

Right now `cdCommand` builds `server` from `--accuraterip` whenever the option is set, whatever the action is, and falls back to `cd::AccurateRipLookup::defaultServer()` only when it is absent. The validity check and the `--list` branch are already gated on `action == "offset"`, so a bad address on another action is not rejected. Still, the parsed value becomes the `server` for every action. Anything later in the function that reads `server` for a non-offset action would quietly pick up a user-supplied address meant for offsets. Whether anything does still needs a look.

I'll compute an `offsetAction` flag once and require it before reading the option. Otherwise `server` falls back to the default. The same flag also guards the validity check and the list path, which removes the repeated string comparisons there. The error message is unchanged. It still echoes the raw option value, and that can only happen for offset.

Tests should cover three cases. An invalid or schemeless `--accuraterip` on offset still gives the usage error. On another action it gives no error and leaves the default server in place. A valid address on offset still reaches `listedOffset`.